When a file fails to copy, the photographer gets only a generic "copy failed" message. That message does not say whether the card was pulled, the destination drive was disconnected or is read-only, the disk filled up, another file took the name, or the copy could not be verified. Failed outcomes should carry the reason, told in plain words the photographer can act on, so they know whether to reinsert a card, free space, or pick another destination.

Right now a failed CopyFileOutcome holds only a status and a localized message. In copyAll, a SafeCopyError becomes its own description. The preflight space check marks every task failed with the insufficient-space text. Plain system errors probably end up as "copy.error.failed". No structured reason travels with the outcome, so the UI cannot group failures or explain them. I will add a failure-cause enum next to CopyOutcomeStatus with these values: other, sourceMissing, destinationMissing, destinationReadOnly, diskFull, alreadyExists and notVerified. Each gets a rawValue and a failureCauseText that reads "copy.cause.<raw>". The outcome gets an optional cause, set only on failed outcomes, and since operator== is defaulted it takes part in equality.

The cause has to come from the error the system actually gave. A SafeCopyError code maps directly. A destination-exists error becomes alreadyExists, a size or checksum mismatch becomes notVerified, and insufficient space becomes diskFull. A PosixError needs errno plus where it happened, because ENOENT or EIO on the card means the source is gone, while the same error on the target means the destination is gone. Space and permission errors only make sense at the destination, so at the source they fall back to other. Calls on an open file carry no path. Of those, only read goes through the source, so I use the operation name. I put causeOf on SafeCopyService so it can be tested directly.

The key check needs the "copy.cause.*" keys spelled out so they get translated. The fault-injection tests should assert the expected cause for each fault. Disk full on write should give diskFull. A read error should give sourceMissing. Flush and rename failures should give destinationMissing, lost or corrupt writes notVerified, and intruding files alreadyExists. Clean runs should leave the cause empty.